The flat XP-style command button (xpcmdbutton) is not exposed to screen readers as a button. Assistive tools see a generic widget with a caption label inside it, so the button is not announced as something you can press. The caption's "&" markers leak into the spoken name, and the access key is not reported. The button should appear as a push button. Its caption, with the access-key markers stripped, should be its name, unless the window has set an accessible name. It should report its access key, offer a press action that clicks it only while it and its window are enabled, and report default-button state and focusability correctly.

At present xpcmdbutton is a custom widget that paints itself and holds a QLabel for its caption. It has no accessible interface of its own, so Qt falls back to a generic widget interface. A screen reader then finds no button role and no press action, and it probably reads the inner label as a separate child. The caption uses Windows-style markers: a single "&" marks the access key and "&&" is a literal ampersand. Nothing turns that into readable text or into an accelerator string.

I plan to register a QAccessibleWidget subclass with the Button role. Its Name comes from the widget's accessibleName when that is set, and otherwise from the caption with the markers resolved. The accelerator comes from QKeySequence::mnemonic on the raw caption, in native text. I do not want to hand-parse the accelerator, because it has to match what Qt itself would bind. Reporting the caption label as a child is the obvious alternative, but it would make the text be read twice, so the interface reports no children. The state sets defaultButton when State() is 1, and focusable is cleared when the widget is disabled. The press action emits Click only when widget()->isEnabled(), and that call already covers the case of a disabled parent window.

The marker cases need care. "&&" becomes "&". A trailing lone "&" is dropped and gives no accelerator. "Fish && &Chips" should read "Fish & Chips" with Alt+C. A caption with no marker gives an empty accelerator, and the press key bindings list is then empty rather than holding one empty string. If the window sets an accessible name and later clears it, the name should follow the caption again, including a caption changed after the clear.

In this test file I need the QAccessible and QAccessibleActionInterface headers. The first test is data-driven and covers the five caption cases: a leading key, a key inside the text, no key, a doubled ampersand, and a trailing ampersand. For each row it checks the interface is valid, belongs to m_button, has the Button role, the expected name and accelerator, and zero children. It also checks that the parent is the host window's interface. Then it checks the press action: it is listed, its key bindings match the accelerator, and performing it raises Click exactly once and logs "Click". It ends with the accessibleName override and the return to the caption.

The second test covers state. The button starts focusable, enabled, visible and not the default button. setState(1) makes it the default button. After the host window is activated and the button takes focus, the focused state shows up; I use QTRY_VERIFY because focus arrives asynchronously. When the button is disabled it reports disabled and not focusable, and the press action does nothing. With the button's own flag back on but the host disabled, Enabled() is still true yet the state is disabled and pressing still does nothing. Once the host is re-enabled, pressing clicks once.

I still need to check whether the widget sets its own focus policy, so that the focusable assertion holds in the enabled case. I also need to confirm that the accessibility factory is installed before the first query, probably at static init or in the constructor, because the tests query m_button right after makeButton.